Listing words from a long file in the main window is slow. Every word found is written into the output box right away, and the box lays out its whole paragraph again at each change. The words should still appear while counting runs, but the cost of showing them should not dominate the analysis.

Right now appendOutputText hands each word to window_.appendOutputText as it arrives. Each call makes the box lay out its paragraph again, so the cost grows with the output and every found word pays for it. setWordCountText also repaints the label after each update. stopRequested already gathers pending events into rounds spaced about kEventInterval ms apart. I'll hold text in a pendingOutput_ string while a run is active (running_, set in analysisStarted) and write it to the box in one piece just before processEvents, plus a final flush in analysisFinished. I'll also drop the label's forced repaint and leave it to the event rounds. Flushing on a separate timer would add a second cadence for no gain. Batching at every Nth word would ignore how long the work actually takes.

There are edge cases. outputText() has to return the box contents plus the pending text, or readers will see a stale box. setOutputText has to discard the pending text so it doesn't come back after a reset. Appends outside a run still go straight to the box. The tests should check that the final output is the same as before and that Stop still works on a long page. That page should be letters only, and every count should stay well under 32767.